The service decodes every input as plain GPS NMEA. Multi-system GNSS receivers therefore get decoded in the wrong mode, and a port scan never finds those that run at the faster baud rates they often use. Users want a "gnss" value in the service's registry key that, when set to 1, makes every input opened from then on decode for every satellite system. That includes serial ports, replayed files and shared memory. The value should also make scans try the faster rates.

Right now CPort opens each input by building a CNMEAIO from only a handle, a path with loop and speed, or a memory name. Nothing tells the IO how to decode. The move constructor and move assignment copy io, baud, name and found_rates and nothing more. I am giving CPort an nmea_mode member and passing it into each CNMEAIO constructor, which take a mode that defaults to gps. That covers open_file, open_memory and try_baud_rate. The mode is fixed for the IO's whole life, so it is read when an input opens and not pushed into a live IO. Since CPort lives in a vector of the scanner, the move constructor and move assignment have to carry nmea_mode too. Otherwise a port moved during a rebuild would quietly fall back to gps.

The mode gets set in several places. The scanner hands its own nmea_mode to each port it builds. setup_port sets it from configured_nmea_mode() only when no IO is open, because an open input stays as it is and the new setting applies to the next input opened. scan_port needs a second pass over gnss_baud_rates when the mode is gnss. Those extra rates can overflow found_rates, so I am moving each rate into a scan_rate helper that still probes and reports a rate but does not record it once the slots are full. Tests should check that a moved port keeps its mode, and that file and memory inputs receive the mode. With gnss off, a scan should try only baud_rates. With gnss on, found_rates should hold no more than rate_slots entries even when every rate answers.